Today, whenever one transfer is forgotten, described, paused or cancelled, the whole transfer journal is persisted without saying which transfer changed. Persistence should be scoped to the affected transfer, so each write reflects that specific transfer's change rather than a blanket rewrite with no context.

Right now transfer_forget_in and transfer_describe_in each finish by calling engine.journal.persist() with no arguments, after updating or removing the published transfer on the board. The pause and cancel paths do the same, and the directory download worker calls persist_before_start() bare. In every case the caller already holds transfer_id, but the journal never learns which transfer triggered the write. So it can only treat every call as a full, anonymous flush. It cannot target the record that changed, or tie a failure to one transfer.

I'll pass transfer_id into persist at each call site here and in the sibling files. That is better than having the journal work out what changed on its own, because the id is already in hand. The journal's persist and persist_before_start signatures need the new parameter, and any other callers probably need updating too, so I'll search for them. The forget case is the awkward one: the transfer has just been removed, so the journal must handle an id it no longer holds, probably by dropping that record. Tests should pin that down, and also check that describe persists the new presentation under the right id.